The store's per-type calls (count, record, append, dropOldest, slotRange, the type-byte lookups) all take a plain int for the frame type. Any int compiles. A number outside 1 to 5 quietly reads as a count of 0, and "no type" is returned as 0. That makes a typo look the same as an empty history. The project already has a FrameType enum, so every caller, tests included, should name a type through it. Numbers should appear only where they are written as text, such as summary lines, CSV names and messages. What the open command reads, counts and reports must not change.

Today the open-command tests talk to the store in bare numbers: store->count(1), store->record(1, n), store->count(5), buildCsv(*store, 1, ...). Loops over the types run an int from 1 to 5 and index per-type arrays with type - 1. In the store, count(int) guards with a range check and returns 0 for anything but 1 to 5. So a wrong number never fails; it just reads as an empty history, and a test that meant type 4 but wrote 14 would still pass any assertion expecting 0. typeOfSlot and typeOfTypeByte use 0 as their "no type" answer, which is the same value a miscount would produce.

The fix I want is for the store's interface to take FrameType everywhere and to answer "no type" with an empty optional. Then an out-of-range type cannot be expressed at a call site at all, and count no longer needs its guard. It can index its counts directly through the type's position. I considered keeping the int overloads alongside, or adding an assertion inside count, but either keeps the silent path alive or moves the failure to run time. The enum already exists and is numbered 1 to 5 to match the summary lines and CSV names, so converting at the edges costs little.

Once the store changes, this test file stops compiling, so it has to follow. The mapping follows the enum: 1 is General, 2 is Power, 4 is Aocs and 5 is FdirTmtc. The loop in SummaryLines becomes a walk over all five types in number order, with perType indexed by the type's position, and typeByteOf takes the type itself. readBack fills its std::array<int, kTypeCount> the same way. Iterating in number order keeps the counts array laid out exactly as before, so the comparison between the stopped and the whole run in StoppedCommandKeepsWhatWasRead means the same thing. buildCsv probably takes a FrameType now as well; the CLI tests already pass loop types into it and into csvSuffix, so I should confirm both signatures.

Some things must stay numeric on purpose. The expected summary lines still read "type 1: 10" and "type 4: 1", because that is text the user sees, and I leave those strings alone. The frame built from type byte 8, which names no decoded type, still goes into the SummaryLines file. With typeOfTypeByte answering nothing instead of 0, the reader has to keep skipping it rather than miscounting it. That is worth checking in the decoder, not just here.

Other callers need the same treatment. These include the CLI tests, the store tests, the decoders that call append and dropOldest, the report and CSV code, and wherever a type number is parsed from text. Parsing should go through a conversion that rejects anything but 1 to 5. The store tests are probably the right place to pin that bound and the round trip between number and type.

For this file, the assertions themselves should not move. These include the record counts after a second command, the zero values and empty timestamp and link above the count, and the CSV having eleven lines. They also include the counts of 3 and 1 when problems hit other files, the carried-over receive timestamp in type 5, the per-kind reader counts, and the 603 General records in the progress test. If they all hold with the typed calls, the open command's behaviour is unchanged and only the way types are named has moved.